The multi-process tests repeat the same child-side code over and over: open Q1 with some options, then get one message under syncpoint with a freshly built descriptor, options and buffer. One test, the one where a killed process's unit of work must be backed out, skips the Child helper and hand-rolls fork, a pipe, pause and waitpid. The tests should read as what they test. The repeated child code should live in one place, every test should fork through the same helper, and each child should stop early with a distinct exit status when its open or get fails.

Each Child lambda in these process tests opens Q1 on its own connection by building an MQOD from Descriptor("Q1") and calling MQOPEN. Three of them then build an MQMD and an MQGMO with MQGMO_SYNCPOINT, set up a small buffer and call MQGET. The copies have drifted. The first test checks cc after the get but never checks the open. The attribute test loops with an uninitialised buffer and reports rc. The killed-process test forks by hand, uses a 64-byte buffer, and calls _exit(1) when a get fails. It also signals readiness through its own pipe, parks in pause(), and checks WIFSIGNALED after waitpid. That last test is the odd one out, because Child already provides the Say/Hear channel and, probably, Kill and Wait.

I'll add two static helpers on Child, since that is where the child bodies run. OpenQ1 takes the open options and returns the reason code. GetUnderSyncpoint gets one message under syncpoint, returns the reason code, and copies the body into an optional string only when cc is MQCC_OK. Returning the reason suits every caller. The exclusive-open test reports that reason as it is, and the attribute test reports the get's reason on each round. The others compare it against MQRC_NONE. Because the helpers sit in Child rather than the fixture, Descriptor has to be called as QmliteTest::Descriptor. I'm keeping the fixture's own Open helper out of the child: it is probably built around gtest assertions, which don't belong in a forked process that reports through its exit code.

The killed-process test moves onto Child. It opens with MQOO_INPUT_SHARED | MQOO_OUTPUT and returns 1 if that fails. It does two gets and returns 2 if either fails, then keeps its uncommitted MQPUT. It says "ready" and then blocks in Hear, which replaces pause(). The parent never tells it anything, so it stays there until the parent kills it. The parent waits for "ready", runs the same checks while the child is alive, calls child.Kill(), and asserts that child.Wait() equals 128 + SIGKILL. I still need to confirm that Wait maps a signal death to 128 plus the signal number. If it doesn't, that assertion has to change, not the encoding. If Hear ever returned early, the child would exit 0 and the assertion would catch it, which is what I want.

A few behaviours shift slightly. The helper's buffer is 16 bytes and zeroed, so the killed test's buffer shrinks from 64. That is fine as long as PutMany's bodies are as short as the "m0"/"m2" the test expects, which I should confirm. Otherwise those gets would fail with truncation and return 2. The first test now says "failed" when either the open or the get fails, where before only a failed get did. The attribute test now returns 1 on a failed open instead of looping over gets on a bad handle. The exclusive test still says the open's reason and waits.

MQCMIT and MQBACK still need cc and rc, so those declarations move down to where they are used. The MQPUT in the killed test stays inline because only that test puts from a child. Nothing in the library changes for this; the queue-removal refactor in the admin code is separate.

The tests should pin down the same things as before. The second process gets what the first has not got. The attribute change shows up at the next get, and the exclusive open holds until its process ends. The killed process's unit of work is backed out with raised backout counts. On top of that, the killed child should be seen to die by SIGKILL through Child's own Kill and Wait.